The test helpers that check database calls print `error.message` directly when an assertion fails. `DbError` is changing so that its readable text comes through an accessor instead of a public field. Every test that reports a failed store call should switch to that accessor. The suite should keep compiling, and a failed insert, select or fetch should still show the database's explanation in the test output.

Across the test suite, each store call is wrapped in QVERIFY2, and the failure text is built with qPrintable(error.message). Examples include the calls in this preview-from-entry test: writeIdentity in init, the two insertRecord calls in lookUp, and the loop in printLastSaved. All of these reach into `DbError` for its `message` member. `DbError` now exposes its description through `text()`, so these uses need to follow. The same pattern appears in the preview, entry window, PDF writer, XLSX, database location and startup tests. They have to change together, or the build probably breaks wherever the old member is still named. I swap each `.message` for `.text()` and leave the call, its arguments and the surrounding assertion as they are. That keeps the failure output meaning the same while matching the new interface.

I leave the tests' behaviour alone, including keeping a single `DbError` reused across the loop iterations. No new test is needed. What matters is that every test compiles and that a failing store call still reports the database's explanation. I should still search the rest of the project for other readers of `DbError::message`, such as application code that shows errors to users, and convert them too.